The extra key/value pairs held per test case, both those read from XML and those taken from a Python dict, live in their own heap-allocated vectors. That costs one allocation per owner, and the vector header makes every test case object larger. Reports with many test cases pay for this in memory and in allocator traffic. The pairs should come out of the reader's text arena where one is at hand, and the per-object footprint should shrink. Behaviour, ordering and duplicate-key handling must stay as they are.

Today ExtraPairs stores its pairs in a std::vector of std::pair<XmlString, XmlString>, and ExtraMap does the same. ExtraMap's append_new reserves two slots on first insertion, because producers mostly add a file and a line. Every map or pair list owns a separate heap block, even though the reader and extract_extra already hold a TextArena for the strings. I am switching both classes to the compact PairArray, which can carve its block from an arena. It should also be smaller than a vector inside the object. That is why the TestCaseState bound can tighten from 192 to 176, and the static_assert needs to reflect it.

The arena is optional, defaulting to nullptr, so callers without one still get an owned block. ExtraPairs gains arena parameters on reserve and emplace_back, forwarded to PairArray. ExtraMap takes them on insert and append_new. The first-insert reserve of two moves into PairArray itself. In extract_extra the arena lookup moves above the reserve call so the reserve can use it. The readers pass &arena_. Anything that iterates entries() or consumes take_entries() now gets a PairArray, and those call sites still need a look to confirm they only need size, indexing and iteration.

Tests should pin down insertion order, replacing the value of a duplicate key in place, the hashed index path once the map grows large, moving entries out of a map, and the smaller object size.